The main window hands its folder tree to anyone who asks through a mutable accessor, and the ncdu import and export helper is one of those callers. Only the import needs to change the tree. The window should expose its tree read-only, so that the code allowed to modify it is obvious.

Today TMainForm::Tree() returns a non-const engine::TFolderTree&. TNcduTransfer holds only a TMainForm& and calls w.Tree() in Import so it can pass the tree to engine::ImportNcdu, which adds the new drive's nodes. Because the accessor is public and mutable, any code holding the window can alter the tree behind its back. I want Tree() to become const, and probably other readers need nothing more. The import, though, still has to write. So I give TNcduTransfer's constructor the tree as an explicit second reference, which the window passes as its own tree_. I store it in a tree_ member, and Import uses that in place of w.Tree(). The constructor now takes two arguments, so it no longer needs explicit. A forward declaration of engine::TFolderTree in the header avoids a new include.

Every construction site has to change: the File menu's enable check, the open and save actions, and the command-line import in WMStartup. Any other caller that relied on the mutable Tree() still needs a look and will fail to compile until it is fixed. There is no runtime change. The test that matters is that an ncdu import still adds its drive to the window's tree and selects the root, and that CanSave still reports correctly.